The random test data for the vector row loops has runs of fully transparent pixels but none of opaque ones. The row loops now step 8 or 16 pixels at a time and take a shortcut when a whole step is opaque. The tests must reach that shortcut, and the steps that break it, and still match the scalar loops bit for bit.

RandomPixels mixes alphas of 0, 255 and values in between. It then clears alpha on 16-pixel runs every 37 pixels, so the transparent shortcut fires. The blend loops are changing: the SSE loop now handles eight pixels per step and the AVX2 loop sixteen. Both test for an all-opaque step first when plainTint is set. Random alphas almost never give eight or sixteen 255s in a row, so that path, and its fallback when an opaque run is cut short, would probably go untested.

I add opaque runs by ORing 0xFF000000 into the pixels, which keeps the colour bits random. The runs start at 17 and repeat every 37 pixels. A fixed length would keep landing at the same places against the step grid, so the length alternates between 9 and 25. That way each step width sees both whole opaque steps and partial ones. The longer runs also cut into the next transparent run, which gives broken transparent steps as well. The test still checks bit-exact agreement with the scalar loops. The header comment should now mention both run shortcuts.